The CLI has no way to create a new tournament. It can show rankings, scorers and scorer status, but a user who wants to start a tournament has no command for it. Add a `create` subcommand so tournaments can be set up from the command line.

Subcommands are dispatched from the static list that `Befehle()` returns. Each entry has a name, a usage string, a description and a handler function, and the list currently has entries such as "ranking", "scorers" and "scorer-status". Nothing in it creates a tournament, so that is the gap. Following the pattern of `BefehlRanking`, I put the new handler in its own header and source, cli/BefehlCreate.h, which declares `BefehlCreate`, `CreateAufruf` and `CreateBeschreibung`. Then I add one entry named "create" to the list. Putting the logic straight into this file would break with how ranking is split out, so I keep the registry file limited to the include and the table row.

The new source file probably has to be added to the build. Help output may iterate the list, so the order matters a little, and I put the new entry last. A test should check that "create" is found by name, that its usage and description appear in the help text, and that the handler is called with the right arguments. It should also check that the existing commands still resolve.